Running "report all" to write every statistics table as an xlsx workbook is slow. Each of the tables is built separately, so the same source data is read again and again, once per table, even when many tables draw on the same source. Exporting the full set should read each source only once and give exactly the same workbooks as building the tables one at a time. The progress line should follow the whole run, not restart for each table. A failure while writing a workbook should show up as an ordinary user-facing error.

Right now `runReport` handles "all" by looping over `reports::reportDefinitions()` and calling `buildGrid` for each table. `buildGrid` runs `buildReportRows` with a progress line labelled by table number, then builds the grid. So every table makes its own scan of its source table, and at the national level that means many full passes over the same records. The engine work makes a multi-table entry point, `reports::buildReports`, which takes a list of definitions and a summary level, shares one pass per source table among the tables that read it, and returns the rows for each table in the order given. I will call that once for the whole set.

This means `buildGrid` should stop building rows itself. I am turning it into `gridOf`, which takes rows that have already been built and only does `makeReportGrid` with the region title and unit caption. The single-table path still calls `buildReportRows` and passes the result to `gridOf`. In the "all" path I collect pointers to the definitions, call `buildReports` with one "tables" progress callback, and match `tables[i]` with `all[i]` by index. That index matching depends on `buildReports` keeping the input order, and the header says it does. Each `writeReportWorkbook` call gets wrapped so that a `std::runtime_error` becomes a `UserError`. That matches how the single-table branch already handles write failures in its try block.

The risk is that the shared pass gives different numbers from the per-table path. That could happen through sums leaking between tables that share a source, through tables with no attributed enterprises, or through heading-only parts. A test should build every table together and each table alone at every scope level, check that the count matches, and check that each grid comes out identical. I also want the benchmark to time the combined build next to the one-by-one total, including processor time, so I can see the gain.